Each slice in an A/B comparison carries its record's warnings as a list of plain strings. Whether a slice counts as disturbed is then decided by matching those strings one by one. That is loose: a misspelt or unfamiliar name passes through silently, and every reader of the slices has to repeat the string matching. The slice should instead hold the warning kinds this program knows, as a typed set read from the run's record. The JSON output must still list each slice's warnings by name, so that anything reading the document keeps working.

Today `Slice::warnings` is a `std::vector<std::string>` holding "the kinds its record names". `slice_json` hands that vector straight to nlohmann, so each slice's `"warnings"` entry is just those strings. `disturbed_slices` walks the same vector with `std::ranges::any_of(slice.warnings, disturbing_kind)`. The meaning of a warning therefore lives in string comparisons spread across the code, and nothing checks that a name is one this program understands.

The struct is becoming `record::WarningKinds warnings`, and `RecordedRun` gains a `warning_kinds` field holding "the kinds of them this program knows". With that, the disturbed test becomes a question put to the set, `slice.warnings.disturbed()`, and not a scan over text. The record tests expect a run written with one short-pass warning to read back with exactly that kind and no other. So parsing the names into kinds happens once, where the record is read, and not at each use.

In this file the one thing that breaks is the slice's JSON. A `WarningKinds` value is not something nlohmann can turn into JSON by itself. I could write an `adl_serializer` or `to_json` for the type, but that would tie the record library's type to this JSON library. It would also hide, at the call site, the choice that the output holds names. I would rather call `record::warning_kind_names(slice.warnings)` right where the slice is built. That keeps the field a list of names, as it was. Readers of the schema should see no new shape, so `schema_version` stays at 1. That holds only if the helper returns something that serialises as an array of strings, which I still need to confirm. The names should be the same spellings the records use, or a reader matching on them would see different text.

Some edge cases. A slice with no warnings should still give an empty array, not null, so the empty set has to give an empty list of names. Order may differ from before: the old vector kept whatever order the record listed, and a set will probably give its own fixed order. I think that is acceptable for a list of kinds, but I will check that no reader of this output relies on the order. A name in a record that this program does not know will no longer show up on the slice. That is the point, though it quietly narrows what the JSON reports. The top-level `"warnings"` of the comparison stays as `comparison.warnings` and does not change here.

This file needs the `record/warning_kinds.h` include. Whatever builds `Slice` from a record has to fill the set from the run's `warning_kinds` and stop copying strings. The text report and anything else that printed `slice.warnings` also need a look, since they now hold a set and not strings. While I am in this file, I am also tidying its formatting: the include order, and the line wrapping of `optional`, the order choice in `round_json`, `unpaired_json` and the document. None of that changes behaviour.

A test should build a comparison whose slices carry known kinds, such as a short pass and a disturbing kind, plus one slice with none. It should then check that `json_output` lists the expected names for each slice and an empty array for the clean one. A second check should count the same slices through `disturbed_slices` and compare the result with the flag in `answer_json`.